The simulated instrument cannot come up as if its runtime had just restarted. When it starts with --ready or --homed, every motor reads back as initialised and homed. On a real instrument, a restart loses what an initialisation set up: the fast stage's motor reports "not initialised" until the next initialisation. The test harness kills and restarts a scanner's instrument, and it needs the simulator to come back the way a real one does. Otherwise tests of the "restart held until an initialisation" behaviour cannot tell a restarted instrument from a fresh one.

Today, when homed is set, main marks each of the five motor families (slow stage, VC stage, autofocus, carousel, arm) with `a.initialised = a.homed = true`. Nothing on the command line can describe an instrument whose runtime restarted. Such an instrument still reads its axes as homed, but the fast stage (kVCStage) has lost its initialisation. Elsewhere, a forgetSetUp helper models the same loss for a running simulator by clearing only kVCStage's initialised flag. A freshly started process has no matching option, so a process-level restart looks like a first start.

I am adding a --restarted option. It applies together with --ready or --homed. Inside the update lambda, homed stays true for every axis, and initialised becomes false only when restarted is set and the id is kVCStage. This keeps the rule identical to forgetSetUp: the other axes keep what they read back. I am not adding a separate option per axis, because the only state a restart loses here is the fast stage's initialisation. The usage text has to say that it only matters with --ready or --homed, and that an initialisation sets the axis up again.

The harness should pass --restarted only when it restarts an instrument it started before, so the first start stays fully initialised. A test should check three things: after a restart, the fast stage reports not initialised while the other axes stay homed; an initialisation brings it back; and without the option, behaviour is unchanged.